While a download to a destination path is in progress, its body is written to a work file in TMPDIR (or /tmp). That file is openly named, sits in a shared folder, and gets default permissions, so other local users can read the partial body or put something at that name first. A failed transfer also leaves its partial work files behind. In-progress files should live where only the current user can reach them, with a hard-to-guess name, and should be removed on failure unless kept for resuming. A finished download should still be as readable as it is today.

Today `temporaryDirectory()` returns TMPDIR or /tmp. `makeTemporaryPath()` draws two values from a thread-local `mt19937_64` seeded once from `random_device` and formats them as a UUID-style name. It only returns a path and creates nothing. Whoever opens that path later creates the file with whatever mode the umask leaves, in a folder every local user can write to. On failure, the error handler sets `r.error_`, notifies the main request, and delivers the failure. It never touches `downloadFile`, `inflatedFile`, or their paths. Only `cancelLoad` closes and removes them, so an errored transfer leaves its partial body in the temp folder.

For the folder, I want one that only this user can enter. `XDG_RUNTIME_DIR` is already per-user, so I use an `est-http` folder inside it. Without it, I fall back to TMPDIR or /tmp with a folder named after the uid. I create it with mode 0700 and accept EEXIST. An existing folder could belong to someone else or have loose bits, so I then `lstat` it and require a real directory (not a link), owned by `getuid()`, with no group or other permission bits. I refuse rather than repair a folder that fails these checks. A chmod on a folder I don't fully trust proves nothing, and an empty result is a clear signal. The umask can only narrow 0700, so a fresh folder passes.

For the file, I stop handing out bare names and create the file myself. I use `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` with mode 0600, then close it and return the path. The name comes from `getrandom` (16 bytes as 32 hex digits) instead of a user-space generator, so it does not depend on how that was seeded. On EEXIST I retry a few times. Any other failure, or a short read from `getrandom`, returns an empty string, and the later open of that empty path fails the download. I still need to check that the later open of the work file works on an existing empty file and does not itself demand exclusive creation. The inflated-data path probably goes through the same helper, so it gets the same treatment.

For cleanup, I move the close-and-remove block out of `cancelLoad` into a `dropWorkFiles()` helper and call it from both places. In the error path it runs right after `r.error_` is set, before delivery. It keeps the existing rule: the download work file survives when `allowResumeForFileDownloads_` is set, and the uncompressed work file is always removed.

One knock-on effect is elsewhere. When the finished work file is renamed onto the destination, it would carry 0600. `replaceRegular` should chmod it to 0644 before renaming, so the result is as readable as the copied fallback would be.

A test should set `XDG_RUNTIME_DIR` to a scratch folder and hold the server halfway through a body. While the transfer is paused, it should check that the work file is 0600, its folder is 0700 and owned by us, the folder sits under that runtime dir, and the name has 32 characters. It should then cover both outcomes. A complete transfer replaces the destination. A cut-off transfer errors, leaves the old destination contents in place, and in both cases the work file is gone. Finally, it should loosen the folder (add others-exec) and confirm that the next download fails without creating its destination.